The install test checks the installed bundle against a bundle the test builds by hand, so it only proves the installer matches the test's own idea of the package. It should instead compare against what a real tar extraction of the same package produces, so that mismatches with tar's behaviour show up.

The test ReplacesTheBundleUnderItsInstalledName runs install_package, then builds an "expected" tree with make_bundle(expected / "Other.app", "2.0.0") and compares snapshots. That is circular: if the package's contents or the installer's extraction drift from what make_bundle writes, the test can still pass or fail for the wrong reason. The honest reference is the system tar. So I write the same package bytes to package.tar.gz under the temporary root with std::ofstream (which needs <fstream>), create the expected directory, and run "tar -xzf" with "-C expected", quoting both paths with shell_word. I assert the exit code is 0 before comparing, so a failed extraction is reported as such and not as a snapshot mismatch.

The snapshot still ignores the top folder's time, since install touches it. The snapshot helper's path keys move from fs::relative to lexically_relative. I think fs::relative resolves symlinks, which could mangle entries that tar produces, and lexically_relative keeps keys as written. That reason still needs a check against the package's contents.